The kernel test sources do not follow the project's formatting rules. Namespace braces sit on their own line, many assertions and range-for headers run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes the house style hard to enforce. Please bring the geometry/colour tests, and the sibling kernel test files, into line with the formatter's output. Test behaviour and coverage must stay exactly the same.

Right now the colour test file opens its anonymous namespace with `namespace` on one line and the brace on the next. Several statements are far wider than the rest of the code: the hue-shift assertion that checks a pure red pixel turns by more than 60000, the for loop over six kernel names from `MP_calcPixelBorder` to `MP_calcPixelBleachBypass`, the white-balance check that expects channel 1 to clip at 65535, and the two percentile tests that call `RunKernel("MP_calcPixelpercentbwpoint", ...)` with `*Defaults(...)` inline. In `TiltColorTintsAwayFromTheLine`, the two trailing comments on consecutive `EXPECT_*` lines start in different columns.

None of this is a bug. It is drift from the formatter configuration: the namespace brace should be attached, long statements should wrap at the column limit, and trailing comments on adjacent lines should line up. The sibling test files for remaps, brushes, colour looks and artwork enhancement have the same problems. One of them also has an empty `ColourLook` class body spread over two lines, and another has a one-line `Oilpaint` helper whose body should go on its own lines. I'll apply the same formatting pass to all of them so the rules are consistent across the kernel tests.

I'll let the formatter decide the wrapping rather than break lines by hand. The results are sometimes a little awkward. For example, the `EXPECT_GT(MaxDiff(...), 60000)` call puts its second argument and the threshold on separate continuation lines, and the percentile test moves the whole `RunKernel` call below `const Image out =`. Hand-tuned breaks would read slightly better, but the next formatter run would undo them and the diff noise would come back. Deterministic output is what makes the style enforceable, so I accept the formatter's choices even where they look odd.

The edge cases are about meaning, not layout. Splitting the brace-initialiser list of kernel names in the range-for must keep all six strings in the same order. The trailing comment "far from the line: the black tint" must stay attached to the `Get(out, w, 4, 15, 0)` assertion, and "on the line" to the `EXPECT_NEAR(... 30000, 1)` one. Comment text and streamed messages like `<< blend` must not change. The `0.299f`/`0.587f`/`0.114f` luminance expression is already wrapped correctly and stays as it is. The `}  // namespace` closers keep their form.

Nothing outside the test sources should need to change. The formatting rules presumably already live in the project's formatter configuration, and this pass just brings these files into line with it. Whether a CI format check exists or should be added is worth a look, but it is a separate decision. I'll keep every edit purely whitespace and line-break, so that reviewers can confirm it with a whitespace-insensitive comparison.

There is no new behaviour for a test to pin down. What has to hold is that the suites compile and report the same tests with the same outcomes as before, and that running the formatter again over these files changes nothing. I'll check both. A whitespace-insensitive comparison before and after should show identical token streams, which is the strongest guarantee that no assertion, threshold or kernel name moved by accident.